In a total-site scenario, a user can try to pick a utility that is not one of the site's utility streams, and there is no clear message for it. The refusal should tell them that such a scenario uses only the site's utilities, and that they must add the utility to the site and pick it there.

The message table maps keys to user-facing texts, but it has nothing for a total-site scenario where the user picks or adds a utility outside the site's set. The tests alongside this work now expect a scenario to hold its own copy of each site stream, linked back to the site stream through SiteStreamOf, rather than the same object. That probably means a scenario's utility picks must be resolved against the site's list, and anything else refused. The refusal needs wording that points the user to the site rather than just saying "no". So I am adding a PickTotalSiteUtilityFromDropDownList text beside the other refusal messages, with a comment in the table's style.

The key must match exactly whatever the calling code looks up. I still need to check that the lookup refuses only for total-site scenarios, where IsTotalSiteScenario is true, and leaves ordinary scenarios alone. A test should cover that the key resolves to this text when a non-site utility is picked in such a scenario.